The strftime-to-Qt date format conversion, the day-offset handling and the literal escaping all live inside the Espanso importer. Other code that needs them has to reach into an importer's internals. These helpers should sit in one shared place so every importer and editor uses the same rules.

Right now EspansoReader::qtDateFormat turns an strftime pattern into a Qt date format. A private dayOffset in the reader's anonymous namespace turns an offset in seconds into a ":+2d" style suffix, and ImportBatch::literal escapes plain text. Other importers, and probably other code, want the same conversions. Duplicating the date rules would let them drift apart, so I'm moving them into a SnippetText helper under core. The reader then calls SnippetText::dayOffset, SnippetText::qtDateFormat and SnippetText::literal. Its behaviour and error messages stay as they are, including rejecting offsets that aren't whole days or are beyond five digits.

The strftimeBecomesQtFormat test in this importer test should no longer exercise the reader. It should move to a test next to the new helper, probably with the same rows. Those rows are: padded date, unpadded %-d with day and month names, 12-hour %I with %p, quoting of apostrophes and letters plus %%, %j giving "" since there's no equivalent, and a trailing lone % giving "". Callers of ImportBatch::literal elsewhere still need a look.